The merge preview needs to cut a large conflict side down to its first part, the same way a file diff's bounded record does. Today that cutting rule is defined only for file diffs. Both pages should cut text by one shared rule, so they agree on where a first part ends.

Right now the diff-file header declares first_part_length, which is documented there as the longest prefix of at most `limit` bytes ending at a line end, falling back to a UTF-8 character boundary and never returning nothing for non-empty text. Bounded records use it. The merge preview now needs the same cut for conflict sides, and it already includes engine/content_text.hpp. Having that code reach into the diff header, or keeping a second copy of the function, would let the two rules drift apart. So I am moving the declaration and its definition into the content_text module under namespace engine. In the diff header I leave a using-declaration, engine::first_part_length, so existing callers and tests keep compiling unchanged.

The old definition in the diff source file probably has to be deleted, or the symbol will be defined twice. Tests should pin down several cases: text at or under the limit comes back whole; a cut after "\r" that starts a "\r\n" is not taken; a first line longer than the limit backs off to a character boundary; and when the limit falls inside the first character, that whole character is still returned.